The command-line compare report leaves out two things that the comparison already knows. First, folders whose files were skipped, such as a folder excluded from one scan, are dropped silently, so a short report can look complete when it is not. Second, each file's real path on this machine, when known, never reaches the output. The report should list the folders that were not compared, along with the reason. CSV and JSON should carry the real path next to the stored one. The text form should be able to show real paths when the user asks for them.

Today each output writer only has Add(kind, path, change). TextOutput prints a mark and the path, plus a tab and the change for modified files. CsvOutput writes a "kind,path,change" header and one row per file. JsonOutput streams one object with "new", "deleted" and "modified" arrays. New and deleted files are bare strings there, and modified files are objects holding path and change. On the report side, PrintedReport::AddNotCompared is an empty body, and AddModified takes the real path but throws it away. So the data is reaching the report layer and simply stops at the output interface.

I'll widen the interface. Add gets a real argument, empty when it is not known. I'll keep a non-virtual three-argument overload that forwards an empty real, so the New/Deleted table writers and the tests can keep calling it unchanged. A new AddNotCompared(put, reason) comes after every file, and the header comment will say so. PrintedReport will collect the not-compared pairs and emit them after the modified rows. It will also keep the real path in a small row struct. RunCompare will pass the path choice through to MakeCompareOutput and the mount point through to the request. Whether the result-table writer supplies real paths for new and deleted files still needs a look. If it doesn't, those rows just carry an empty real.

For the text form I'll add a PathForm choice, Stored or Real, and it applies only to text. When Real is chosen and a real path exists, text prints that path instead of the stored one. Otherwise it falls back to the stored path, so a mixed list still reads sensibly. The not-compared folders go under a "Folders not compared:" heading, printed lazily on the first one. That way a report with none stays empty, and the empty-text case still expects "". Each folder line is indented, with the reason after a tab.

CSV and JSON are machine formats, so they always carry both paths and ignore the choice. CSV gains a fourth "real" column. Not-compared folders become rows of kind "not compared", with the reason in the change column and real left empty. I'll factor out a Row helper so both kinds of row share the quoting. In JSON, every file becomes an object with "path". It gets "real" only when that is non-empty, and "change" only for modified files. A fourth "not_compared" section holds objects with path and reason. I'll renumber kSections to 4 and name index 3 kNotCompared. I'll also split the comma-and-open logic into an Entry helper shared by both Add methods. That keeps the rule that every array appears even when empty, so the no-entries case gains "not_compared": [].

Turning new and deleted entries into objects changes the JSON shape for existing consumers. I accept that, because a uniform object per file is what lets "real" appear optionally. A parallel array of real paths would be worse. Edge cases: a real path holding a newline has to be escaped in text via TerminalText, quoted in CSV, and escaped in JSON. A file without a real path must produce an empty CSV field and no JSON key, not an empty string.

The table test should run every format over the same entries. One new file should carry a real path containing a newline, and one should not. The modified file should have a real path, and there should be one not-compared folder. The test needs a text case for each path form, showing real paths where known and stored ones elsewhere. It should cover the CSV header and trailing empty fields, the JSON object shapes and key order (path, real, change), and the empty-report output for each format.